Exporting a grid to Excel fails when the chosen file name is long, even though the file system accepts names of up to 255 bytes. With Chinese names, at three bytes per character, that limit arrives sooner than users expect. Today the save reports an error instead of writing the workbook. Any name the file system allows should save, both as a new file and when replacing an existing one. A failed or abandoned save must leave the earlier file as it was, and no temporary files may remain next to it.

Right now `GridExporter::write` builds the workbook in a `QTemporaryFile` under the system temp folder, named `quorvel-export-XXXXXX.xlsx`. It then reads that file back and writes its bytes over the destination, probably through a `QSaveFile`. `QSaveFile` places its own temporary beside the target, and that temporary's name is the target's name with a random suffix appended. When the target name is already close to 255 bytes, that longer name exceeds the file-system limit, so the open fails and the export fails with it. The round trip through the temp folder also costs a second full copy of the workbook.

I'll add a small `quorvel::AtomicSaveFile` in core. It creates its temporary in the destination's own folder under a short name of fixed length, so the temporary's name never grows with the target's. It exposes `temporaryPath()` so libxlsxwriter can write straight into that file. `commit()` renames the temporary over the target, and destroying the object without a commit removes the temporary and leaves the target untouched. The exporter opens it, closes the device, and hands the encoded temporary path to the workbook. If the open fails, it reports "文件无法写入" with the shown name. The read-back-and-copy step goes away. Keeping the temporary beside the target means the final step is a rename within one folder, not a copy across file systems. I prefer this to shortening or truncating the `QSaveFile` suffix, which `QSaveFile` doesn't let me control anyway.

The edge cases are a name of exactly 255 bytes, replacing a file that already exists, and abandoned saves, which must not leave hidden files behind. Other code that scans the data folders for leftover temporaries, such as the database-file cleanup, probably needs to recognise the new naming pattern. I'll check that.

The tests should cover exporter targets of 244, 250 and 255 bytes, built from three-byte Chinese characters padded with Latin letters. Each target is written twice so the replace path runs too. The test reads the cell back, then confirms that once the file is removed the folder holds no files, hidden ones included. A separate `AtomicSaveFile` test should check four things: the temporary's file name is at most 13 characters; dropping the object uncommitted keeps the old contents; a commit replaces them; and exactly one file remains afterwards.